The driver-loading headers and sources are formatted inconsistently. Trailing comments use two spaces here and one elsewhere, and template heads and short `if` bodies are laid out differently from file to file. We want one uniform style so that later diffs show only real changes.

In this header, the destructor comment on `~TDriverLibrary()` is separated by two spaces. The `ResolveAs` template has its `template <class F>` head on its own line. The companion source file shows the same habits: the `Bind` helper has a split template head, the namespace-closing comment uses two spaces, and one-line `if (...) throw`/`return` statements sit on a single line. These are purely layout choices, and they disagree with the style we want to apply everywhere. The fix is to reformat: one space before trailing comments, template heads joined with the declaration, and short `if` bodies moved onto their own lines.

Nothing semantic changes. `Resolve`, `ResolveAs` and the reinterpret_cast behaviour are untouched, and so are the deleted copy operations. No new test is needed beyond confirming that the project still builds and the existing loader tests pass. Other files in the driver code probably need the same treatment to stay consistent, and I still need to check them.